When I add project folders in Settings and the engine refuses some of them because they sit inside the watched memory folder, the save still counts as a success. If I have already left Settings by then, I never hear that those folders are not written to. A page opened again afterwards also stays silent about that failure. The refusal should count as a failure that reaches me even after I leave Settings. A Settings page opened later should show the failure message too.

Today changeTargets applies the engine's answer to the page. When rejectedTargets is non-empty, it sets an error on the page that is still open, and then it returns ActionOutcome::success() anyway. Anything that reports finished actions after the user has navigated away therefore sees a clean save. A folder the user asked for goes unwritten without a word. Separately, the followSectionActions callback reacts to an ended outcome only by reloading settings on a page that did not start the action. It ignores ended->failed, so a freshly opened page shows no error. This applies to ordinary failures too, such as the "Could not change the project folders" case.

I'll join the refused targets once, before the self check, so the string exists even if the page is gone. I'll use it for the page error as before, and return ActionOutcome::failure with a sentence naming the refused folders when it is non-empty. The settings still count as saved, so m_settings and the note stay as they are. In the callback, when the page did not start the action and the outcome failed, I copy ended->message into m_error. The starting page already set its own error, so the m_startedHere guard matters. A test should pin down that a save with rejected targets finishes as a failure whose message lists those folders. It should also check that a second page observing the action shows that message. The test helper recordOutcomes probably needs an optional key filter so it can pick out just this action's outcome.